The variant source file does not match the project's formatting style. The `KindName` switch puts each `case` label and its `return` on one line. `Variant::FromString` is a one-line function body. Both break the layout used elsewhere and would be rewritten by the configured formatter. Please bring these spots into line with the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `KindName` maps each `VariantKind` enumerator (Empty, Null, SmallInt, Integer and so on through String) to its name string. Each case is written as a single line like `case VariantKind::Empty: return "Empty";`. If no case matches, it falls through to `return "Unknown";`. `Variant::FromString` takes a `std::string` by value and returns `Variant(std::move(value))`, also on one line. The logic in both is correct. The problem is that the layout doesn't match what the formatter produces: it wants the case label on its own line and the return indented beneath it, and it wants function bodies on their own lines. So this is purely a reformat.

I'll keep every case and every string literal exactly as they are. I'll also keep the trailing `"Unknown"` fallback outside the switch. I'm not adding a `default`, because that would silence compiler warnings about enum values that aren't handled. `FromString` keeps the by-value parameter and the move. I could switch the formatter config to allow short cases on a single line, but that would affect the whole project, so reformatting these few spots is the smaller step. Other files may need the same pass, and I still need to check that. No new test is needed. Existing tests of kind names and string construction should pass unchanged, and the one thing to confirm is that the formatter check now reports this file as clean.